The bump-mapping code exports a function that returns the fragment program text for a device's active texture stages. Its header comment says it exists only for tests. Nothing outside the module should depend on how that text is built. The function should be made private to its file and dropped from the public header, so the public surface is only the stage check plus begin/end of the bump program. Behaviour stays the same.

Right now D3D8BumpProgramText sits outside the anonymous namespace and is declared in the header, next to D3D8StagesUseBump, D3D8BeginBumpProgram and D3D8EndBumpProgram. Its only caller in this file is D3D8BeginBumpProgram. That function uses the text, together with the device's mnSerial, as the key into gPrograms. The header comment marks the function as test-only, so exporting it ties the program format to the outside world for no real need. I will move it inside the anonymous namespace, where FogOption and the other helpers already live. I will rename it ProgramText, because the D3D8 prefix is there for exported names, and give it a short comment in place of the one in the header. To keep it internal, the namespace closing brace moves down below it, and D3D8StagesUseBump stays outside the namespace, unchanged, after it. The body does not change: it still starts with "!!ARBfp1.0", adds the fog option, and ends by moving cur to result.color.

The header declaration has to go. Any test that called the old function still needs a look. Those tests probably should check behaviour through D3D8BeginBumpProgram or D3D8StagesUseBump instead, for example that a bump cascade still compiles and gets cached once per key. I also need to confirm that no other source file uses the old name.